When a sound project can't be read or parsed, the console message prints the file path raw. Names with control characters, odd bytes or very long text can garble the log. File names in these messages should come out readable and bounded, the same as in the other load-failure messages across the game.

Today SoundEventResource::Load builds a path from the media path plus GetFileName(). It prints that path straight through %s in two places: when jynDisk::ReadWholeFile fails, and when ReadEventProject rejects the text and hands back an error. The path is probably partly user-controlled (media folders, skin content), so escape sequences, newlines or huge names can end up in the console unchanged. Other failure messages in the codebase are being moved onto one shared helper that renders a name for messages, so I route both printfs through platform::NameInMessage(path) and include platform/message_text.h.

I leave the error string from ReadEventProject as it is for now. Whether it already echoes untrusted text still needs a look in the reader. The path used for actually reading the file doesn't change, only what gets printed. A test should feed a path holding a control character, or an overlong name, into a failing load and check that the printed message holds the rendered form rather than the raw bytes.